The JSON reader's `describe` now names a value by building a throwaway nlohmann document and describing that. It should name each kind directly while keeping the same wording. It must also name a hand-built string holding bytes that are not UTF-8, which the library path may not cope with. These messages appear in error text, so they need to stay stable.

Today `json::describe(const Value&)` converts each alternative into an nlohmann value (an empty array or object for containers, and the scalar itself otherwise), then passes it to the nlohmann-based overload. That overload is the only reason this reader code includes the json header. I want the reader to produce the text itself: "sequence", "map", "boolean `true`/`false`", "integer `N`" for both the int64 and uint64 alternatives, "floating point `…`", "string …" and "null". The string and floating-point cases use the writer's `string_text` and `double_text` helpers, so they quote and format the same way the writer does. Rewriting escaping or number formatting by hand would risk drifting from it.

The tests need to pin the output that must not change. They cover `false`, the uint64 maximum, the int64 minimum, `-0.0`, `1e300` printed as `1e+300`, an integer too large for uint64 that arrives as a double, `0.1e-6` as `1e-07`, and a string carrying quotes, backslashes, a newline, a control character and a non-ASCII character. They also need a hand-built `Value` holding `"a\xff"`, which should come out with U+FFFD in place of the bad byte.